The draw's central class is still called `TIRNT1281`, an opaque name that tells a reader nothing about what it does. It appears in the draw controller, the bracket screens, the seeds and roll-call dialogs, and the draw output. The class should carry a descriptive name that says it runs the draw for one weight class. Code and comments across the draw screens should read consistently, with no change in behaviour.

Today `DrawController` forward-declares `TIRNT1281`. It holds `tirage_` as a reference to it, takes it in its constructor, and its `DrawnHandler` callback receives it. The header comment also says the draw runs "on TIRNT1281". Nothing in that name says it loads a weight class, holds its members and performs the order, placement and slot draw. So I am renaming it to `WeightClassDraw`. I considered adding an alias instead of renaming, but that would keep the cryptic name alive in two forms. A straight rename keeps every signature the same apart from the type name.

Every user has to follow. That means the forward declaration and member in this header, the constructor definition, and the `Chargement::Arret` cases in the controller's source. It also covers `BracketScreens::Affiche_Tableau` and its header comment, and the `SeedsDialog` and `RollCallDialog` constructors and members. It includes `DrawOutput::sheetData`. The logic header's file name changes to match (`weight_class_draw.h`). The include paths are reorganised into draw, draw_sheets and frame folders at the same time, so the build files probably need a look too. No logic changes, so no new test is needed. The existing draw tests only need to compile and pass with the new name.